Every worker in a pipe's pool waits to accept on the same listener at the same moment. When a client connects, the whole pool wakes up even though only one thread can take the connection. The workers of a pipe should take turns: one waits for the next client while the others serve theirs, so each arriving client wakes a single thread.

Today Start hands each worker the listener handle and its PipeKind. Work then loops on plat::AcceptPipeClient with kAcceptSliceMs. It treats ERROR_SEM_TIMEOUT as a cue to retry and any other failure as cancellation. Every worker of a pipe sits in that accept at once, so one connection stirs the whole pool. I'll add a std::mutex per pipe, m_acceptTurn[2], and hold it only around the accept call. The thread that gets a connection drops the lock before it reads and dispatches, and the next waiter moves into the accept. I'll have Work take the pipe index instead, derive PipeKind from it, and read m_listeners[iPipe] directly. That keeps the index available for the lock.

The header needs the new member, the <mutex> include, and the new Work signature. Its top comment should also describe the turn-taking. Cancellation still needs a look. A worker blocked on the lock only reaches accept after the current holder returns. Each holder's accept is bounded by kAcceptSliceMs and returns on cancellation, so Stop should still drain every thread, probably. A test should show that N concurrent clients are all served by a pool of N. It should also show that Stop joins all workers while some are waiting on the lock.